When the request endpoint's hold is full, a slow request such as a client registration cannot be held, and its owner has no way to say how it should be answered. A client should get a proper refusal that it understands and can retry after, just as when the compositor already has all the clients it takes. The endpoint's header should also say plainly that peers take turns and that what it holds is bounded.

Today RemoteResponder takes one handler and an optional slow classifier. Serve reads a bounded number of messages each pass so that quick requests go ahead of the slow ones beside them, and Answer always goes through the single handler. Once the pending hold has no room, nothing lets the owner shape the reply to a slow request that is turned away. The handler cannot do it, because it never learns that the hold is full, and the classifier only says whether a request is slow. So I add an optional refuse handler, also run on the endpoint's thread. Answer takes the handler to apply, so a refusal gets the same failure path as a normal reply: a failing or missing refuser yields an empty reply. Requests from peers that already have more in flight can simply be dropped, since those peers are still waiting on earlier replies. Refusals and drops are counted and logged at most once per period, not once each, so a flood cannot fill the log.

The compositor passes a refuser for the client endpoint. It builds a NEW_CLIENT reply with wassuccessful false and SERVICE_ALREADY_IN_USE, which clients probably already treat as "try again". The command endpoint keeps the defaults. A test should fill the hold and then check three things: another registration gets exactly that refusal, an endpoint with no refuser gives an empty reply, and quick requests are still answered.